Every paint of a frame redraws the whole frame, even when only a small area was invalidated. Also, anything a paint handler invalidates while the frame is being drawn is lost, because the pending flag is cleared only after the handlers finish. A paint should redraw just the invalidated area and keep any invalidation made during it for the next paint.

Today `CFrame::OnPaint`, when `m_repaintPending` is set, clears the graphics to `m_colorKeyClear` for colour-keyed frames and fires `FRAME_EVENT_PAINT`, and only then sets `m_repaintPending` to false. Any handler that invalidates during that event sets the flag, and it is wiped straight away, so that repaint is dropped. Nothing limits drawing to the dirty area either, even though `m_pendingRepaint` already holds that rectangle. I'll clear the flag before anything runs and move the drawing into a helper. The helper copies `m_pendingRepaint` into a local first, because handlers may change it. It pushes that rectangle as the UI system's clip with `PushClipRect`, turning right/bottom into width/height, runs the clear and the event, then pops the clip.

I hold `m_uiSystem` in a local `TIntrusivePointer` so that push and pop go to the same live object even if a handler drops the frame's reference. With no UI system, painting runs unclipped as before. Some things still need a look: whether `m_graphics->Clear` honours the UI clip or wipes the whole buffer, how `m_pendingRepaint` is reset and merged between paints, and what an empty rectangle does. Tests should check two things. A handler that invalidates during paint must get a second paint. Windows outside the dirty rectangle should probably not be painted.